Log pages and saved HTML exports can come out wrong in several ways. A right-to-left letter or a direction control anywhere in log text (module names, messages, keys) can visually reorder the rest of the page and the saved index. Text that merely looks like an image path can get rewritten on save. Starting a second export while one is saving can run over the first. A run's entries that the log holds only partly, or not at all, are dropped or shown as if complete. The wanted outcome is that log text stays in its place, saves do not overlap, and incomplete run entries are clearly marked and never shown as passed.

Today Escape only turns markup characters and the colon into references. That stops data from becoming markup or a resource path, but it does nothing about direction. An RLO or a Hebrew letter in a module name or message stays in effect past the end of that text, so neighbouring dates, colons and titles on the page, and in the index of a saved export, get visually reordered. I want every piece of escaped text that could do this wrapped in isolate marks: an FSI before it and a PDI after it. I prefer marks to a bdi element because escaped text probably also ends up in places where a tag is not read as markup. I also want to keep the control characters rather than strip them, so the log still shows exactly what it contains.

To leave ordinary output byte for byte as it is, I only isolate text that can move its neighbours. That means text holding an R, AL or AN character, or any embedding, override or isolate control, or PDF. Code units below 0x590 are skipped quickly, and surrogate pairs are joined before their direction is looked up. The detection runs on the raw text, and the isolation is applied to the escaped text. I move the current body into a local EscapeMarkup and make Escape combine the two steps.

Isolating takes some care. A paragraph separator ends every isolate, so at each DirB character I close whatever is open, emit the separator, and open a fresh FSI. The text's own isolates have to balance. A PDI without a matching opener would close my outer mark early, so I drop it. Isolates the text leaves open are closed at the end, together with mine. Overrides and embeddings inside an isolate end when it closes, so they need no counting.

PrepareForDisk's image_at accepts any position where an exported image name starts, whatever comes before it. I want it to match only right after "src='" or "url(", the two forms the generator writes itself, so a path quoted inside a message stays text. On the saving side, SaveAside runs loop.exec() and waits for the thread's finished signal. If the thread never starts, that signal never arrives, so I return false when the worker is neither running nor finished. Because the window keeps handling events during the save, a second export can begin inside the first. A file-scope flag set around the save makes a nested request return without showing any dialog.

For runs, the reader currently skips group numbers it cannot find and renders found entries even when they hold fewer resources than the run has devices. I am adding a page for such entries. It keeps the entry's failed, warning and aborted bits, always adds the invalid bit so it can never sum up as a pass, and shows the translated LOG_INCOMPLETE_MESSAGE header. It then appends a device section for each resource that is present. Rendering happens between BeginCachedRendering and EndCachedRendering, under the source's name as the translation context when there is a source. The reader has to pass a device count, decide between a whole page and an incomplete one, and build placeholders for missing numbers. It also only adds the run to the output when at least one entry was found.

Tests should check the following. A log full of U+202E, including a stray PDI and an LRI left open, keeps its U+202E controls, and every right-to-left character sits inside balanced isolates that close at each line end, both on the page and in the saved index. An image path inside a message is not rewritten. A second export requested during a save opens no second file dialog.